The shopping visit (which store we are at, the list of items in that store's aisle order, and the running bought figures) lives as loose fields in the one global application state. The sorting and bookkeeping routines read those globals directly. That works while the shop screen is the only shopper. We now want the phone page's server to run its own visit over the same inventory, at its own store and in its own order, without disturbing the screen's. The visit state needs to stand apart from the app state, and the list logic needs to work on whatever inventory and visit it is given. Behaviour on the shop screen must not change.

Today the shop screen reaches straight into global state for everything about the visit. It reads `state.currentStore`, `state.shopList` and `state.shopListCount`. `CompareShopEntries` is defined in this screen file and indexes `state.inv.items[a].stores[state.currentStore]`. It orders first by aisle length, shorter first, then by aisle bytes, then by case-folded name, and finally by name length. `SortShopList` runs `std::sort` over `state.shopList` using that comparison. `RefreshShopScreen` calls it with no arguments. The editing file does the same through `MarkBought(i)`, `SetQuantity(i, q)`, `RebuildShopList()` and `SetStoreUnitPrice(i, x)`. The print file does it through `RemainingAmount()` and `ListedCoupons()`. All of these implicitly mean "the one visit".

A second visit with its own store and list cannot coexist with that. I could have the server swap the globals in and out around each request. That is fragile, and it would silently corrupt the screen's list if the two ever interleave. I could instead pass store, list and count as separate parameters everywhere. That spreads three or more values through every signature and still leaves the bought figures homeless.

So I am gathering the visit into one record that hangs off the state as `state.trip`. It holds the current store, the list and its count, the bought count, total and tax, and a per-item purchase record. The inventory stays separate. The comparison and sort move next to that record, and they take the inventory explicitly, the sort also taking the trip. Note that `CompareShopEntries` will also take the store, not just two item indices. The screen then calls `SortShopList(state.inv, state.trip)`. While I am in there, unsaved-changes and the print path go into `state.session`, so the state splits along the same lines.

In this file the change is mostly mechanical. `Slot`, `IsBoughtAt`, `ListCount`, `DrawEntry`, the window's name and cursor callbacks, `DrawShopLine`'s coupon mark, `ShopListPosition` and the header in `RefreshShopScreen` all switch to the trip's fields. `FormatPricePart` now hands `state.inv` to `EffectiveUnitPrice` along with the trip's store. The comparison body should move over unchanged in meaning: same aisle rules and same folding via `FoldCase`. If it doesn't, the on-screen order shifts. Ties between identical aisle and name still compare equal. Their relative order under `std::sort` was unspecified before and stays so; I won't try to change that here.

Beyond this file, every caller of the list routines needs the new arguments. That covers the bought toggle, quantity and price edits, removal, the aisle edit that re-sorts, and the printed list and its totals. I also need to check that the comparison and sort, once moved, don't still reference globals. Their new home should include only the records header and forward-declare `Inventory`. Whatever the phone server uses for its own trip has to start from a rebuilt list, because the bought figures are only meaningful from the first rebuild.

A test should build an inventory in isolation and sort a trip for a given store. It should pin the order: a shorter aisle before a longer one, a bytewise comparison within equal lengths, then names compared case-insensitively, with a shorter name first on a common prefix. It should then show that two trips over the same inventory, set to different stores, sort independently and leave each other untouched. A screen-level check that `ShopListPosition` finds an item after an aisle edit re-sorts would also guard the wiring.